Several bar-chart test files each carry their own near-identical fixture. Each one builds a view with fixed metrics, turns the legend off, attaches a recording context, and re-records a draw. This duplication drifts between files. I want one shared fixture that every bar test can reuse, so new tests stay short and consistent.

In the renderer test, RecordedChart holds FixedMetrics, a view made by makeView, and a RecordingContext. Its constructor disables the legend and sets the data. It has draw(), which clears the recorded operations and redraws, plus fills() and pixels(). LabelledChart and TurnedAxes repeat the same metrics/view/context members, SidewaysChart the metrics and view, all with the same legend switch-off, and LabelledChart adds its own draw() and labels(), TurnedAxes its texts(). I'll move RecordedChart into bar_support.h and have the others derive from it. The direct include of chart_view_support.h can then go from each test file, since the shared header probably pulls it in.

Derived templates need a using-declaration for view because it sits in a dependent base. TurnedAxes and LabelledChart set up data themselves, so the shared fixture probably also needs a constructor that takes no data. I'll settle on one name, texts(), and replace LabelledChart's labels() with it. The existing label, fill and axis assertions must keep passing unchanged.